Across the project, single-statement `if` bodies are written without braces, including in the device clock tests that model a device's remaining frames. That goes against the codebase's brace-always style and is easy to break when a second statement is added later. Every such `if` should be braced, and behaviour should not change.

In this test file several `if` statements guard a single line with no braces. One is in `TModelDevice::Advance`, where `Held` drains only when `Started`. One is the early `break` in `FeedAndCheck` when `remaining + 1 < Device.Holds()`. Two are the returns in `EndAfter`: one when the clock reports zero remaining, and one capping the wait at 10s. The same pattern shows up in other files, such as the progress bar, the ALSA output and the recording host. So this is a sweep across the project, not a fix to this file alone. Each body stays exactly as it is and only gets wrapped in braces.

I could use a formatter or a clang-tidy rule like readability-braces-around-statements instead of editing by hand. Whether one is set up still needs a look. Either way, the result should be the same small mechanical wrapping. There are no edge cases to think through because no conditions or bodies move. The existing tests are the check: they should pass unchanged, with `EXPECT_GE` and the `EndAfter` timings giving the same results as before.